When a sync pair sends photos to a titled album that the program created, and the user later deletes that album in Google Photos, every later run keeps adding to the stored album ID. Google refuses each batch with "Invalid album ID", so the pair fails on every run from then on. The run should notice the album is gone, make a fresh one with the same title once, log that it did so, and keep using the new album afterwards.

Today choose_album returns state.album whenever it is non-empty. That stored ID is never checked against Google Photos, so a deleted album is reused forever. I want to check whether the stored album still exists before trusting it. I will do that by reading the program's album listing with albums() and looking for the ID. The alternative is to react to the "Invalid album ID" error after a batch fails. That would mean retry logic inside the upload path, and the first batch would already be lost, so checking up front is simpler.

The listing has limits. It reads at most 40 pages of 50, which is 2000 albums. If it returns that many, an album missing from it may still exist. If the call fails, I know nothing either. In both cases I keep the stored ID, because making a duplicate album is worse than failing one run. Only a complete listing without the ID counts as "deleted". Then I log a Vietnamese line naming the title and fall through to the existing create path. That path writes the new ID into the state, so later runs reuse it. The test should clear the fake library's albums and then check the log line, that exactly one new album exists and holds the new photo, that the state points to it, and that a third run adds to it without creating another album.